When a modify of a route is refused and the old route is put back, an on-link route does not come back the same way. It shows the interface's own address as its next hop, so it returns as a gateway route. Restoring should bring back every route exactly as it was: on the link or via a gateway, with its own protocol, metric, next hop and interface.

Today restoreRecord works the type out from the next hop alone. A next hop of zero gives MIB_IPROUTE_TYPE_DIRECT, and anything else gives INDIRECT. The protocol is copied from row.protocol. An on-link route, though, is listed with the interface's own address as its next hop. It therefore comes back as an indirect route through that address, which is not the route it was before. The row already carries its own type, so I should use row.type and not guess. I keep the next-hop rule only as a fallback, for when the stored type is neither DIRECT nor INDIRECT. That way a row whose type is missing or odd still gets a sensible value.

The header comment should spell out what restoring keeps. A unit test should build a row with a non-zero next hop, type DIRECT and the RIP protocol. It should check that the type, protocol, metric, interface and the host-order addresses all come back unchanged. The same row with type INDIRECT should stay INDIRECT. In the dialog tests, a refused modify should leave an on-link route matching what "ip route show" printed before. The plain gateway case should keep its protocol, and the route should already be back while the refusal message is still open.